When a restart or quit is requested, every open page is asked to confirm. A page whose web process has stopped or hung can never answer, so today it probably keeps the request from going through, and a user with one frozen workspace cannot restart or quit cleanly. Such a page should count as failed and allow the request, whether it is already unresponsive when the request opens or stops answering before the waiter decides. A responsive page that simply never answers must still refuse.

The coordination tests already pin down that a destroyed page that never answers is refused by the waiter, and that a page which does not reply by the waiter's deadline blocks the request. As far as I can tell, a page whose web process is stopped or hung is treated like any other silent page: it is asked to run its quit scripts, it never replies, and the request ends as refused. The backend can tell these pages apart, since it answers `is_responsive` for a label and the simulated backend has `set_responsive`. So the fix is to consult responsiveness at two points instead of only waiting on replies.

When the request opens, an unresponsive page should not be asked at all and should not enter the waiting set; only the responsive pages are asked. When the waiter's delay runs out, any page still waiting should be checked again: if it has become unresponsive since it was asked, it counts as allowing, and only pages that are still responsive and silent refuse. I prefer this over checking only at the start, because a page can hang after it was asked, and over dropping silent pages on a timeout alone, because a healthy page that never answers must keep refusing. I still need to look at how the destroyed-page case is resolved so the two paths stay consistent.

The tests should pin down that an initially unresponsive page gets no quit scripts while the responsive one gets exactly one, that the waiting set holds only the responsive page, and that a page going unresponsive after being asked leads to a ready event that allows. A second test should show that with one page unresponsive and the other responsive but silent, the waiter emits a close-blocked event, leaves no open request and does not quit.